The out-patient request window has no tests for printing the prescription, opening the posted-medicines list, the blinking "OUT PATIENT PRICE" label, or serving a scanned replacement item. Covering these needs a further station with its own out-patient requests in the shared test data, and the existing console tests must still pass once it is there.

The new out-patient tests probably need a second requesting station, most likely a clinic, with requests such as 521001B and 521002B for doctor D003. Putting it in the shared seed is simpler than a separate fixture, because other suites use the same stations. The cost is that every test that counts stations or request rows sees it. In LoadFollowsClientCodeAndOptions, the "_1.2" node currently expects exactly @01, @02 and @03. For the JUV client, "_3.2" mirrors these as *01, *02 and *03 for unit dose, and other clients expect an empty list there.

With station 21 seeded, both lists grow by one key. The new key sorts after 03, so @21 and *21 go at the end of their lists. The JUV-only condition for unit dose stays as it is, and non-JUV clients still expect no unit-dose stations. The list tests for "_2.1" shift in the same way: the new requests add rows around the existing ones, so the expected row indexes for the stat row and for double-click move down.